splitRing sometimes labels a ring's two boundary lines the wrong way round, so the line it calls upper actually lies below the other. The check then reports false "upper line below the lower one" faults. Upper and lower should be assigned correctly even when the two halves have very different numbers of points.

Today splitRing walks the ring both ways from its ends to build upper and lower. It then swaps them if the mean y of upper's points is greater than the mean y of lower's. The mean of the vertices depends on where the points cluster. A half that is densely sampled near one end, or very unevenly spaced, can get a misleading average, so the halves can end up swapped. The check then flags the whole shape as upper below lower.

I will compare the two lines at a single x instead: half-way between ring[front].x() and ring[rear].x(), using heightAt on each half. This keeps the same swap condition, greater means swap. It does not depend on sampling density, and the middle is where the halves should be most clearly apart. A related caller, room, now passes its pieces through strictlySimple, so a pinched ring reaches the split as separate rings. That probably makes a degenerate middle less likely, but I should still check what heightAt returns if the middle falls outside a half's x range. A test should use a ring whose lower half has many more points clustered at one end and assert the order comes out right.